The on-screen layout preview does not reliably show the design where the plotter will actually cut it. When the job is turned on the media, the drawn artwork can land in a different place or orientation from the knife's path. The user is then misled about placement and wastes media. The preview should draw the design exactly where, and the way round, it will be cut, in every supported rotation. Within a pixel, what the user sees on the media should be what the cutter produces. A regression test should hold this in place.

The preview is drawn by `DrawLayout` into a display rectangle through `displayMatrix`. Design coordinates reach the media through `DesignToMedia(contentX, contentY)`. The cut goes through `RunSheet`, which emits driver moves and lines. The two paths probably build their transforms separately. When `rotation` is nonzero, that leaves room for the preview to apply the turn differently from the cut, for example about a different origin or with an axis swapped the wrong way. I still need to look at how `Refresh` and the drawing code compose these matrices. The fix itself will probably live in the layout or drawing code, not in this test file.

I could test this by comparing matrices. However, that only proves the preview agrees with whatever transform I compare it against, and that transform could be wrong in the same way. It is more trustworthy to render the preview into a real bitmap and check the pixels against the actual knife output. To do that I bring in the `DibCanvas` test helper. I clear it to a neutral grey so the media's white is distinguishable from the background, draw the layout, and read the image back.

The design has to expose any turn or mirror, so I use an "F" outline. It reads differently under every rotation and reflection. Symmetric shapes such as a box would hide a mirrored or half-turned preview. I check two things. First, points inside the F's stem and arms map through `DesignToMedia(...) * displayMatrix` to black pixels. Points beside the arms map to white, which confirms both fill and orientation in design space. Second, I run the sheet, reset the head and home position first so the moves are absolute, and take every move and line point. I convert each one to media units and then to pixels. Driver x becomes media y and driver y becomes media x, at 0.025 per step. Each of those points must fall on a black pixel.

Edge cases matter. Corners sit on the shape's edge, and rasterisation and `floor` rounding can put them just outside the filled area. The second check therefore accepts a black pixel anywhere in the 3×3 neighbourhood. That is tight enough to catch a misplaced design and loose enough to tolerate edge pixels. I turn off the weed box and panel markers in the media settings. They would otherwise add black strokes that could satisfy the check falsely or add cut points that are not on the F. I offset the content with nonzero `contentX`/`contentY` so origin mistakes show up. I also require at least ten cut points so an empty cut cannot pass trivially.

The test loops over rotation 0 and 1 under `SCOPED_TRACE`, and calls `Refresh` and `setDisplayRect` each time, so a failure names the turn that broke.